When the self-update relaunches the program as its restart helper, the program ignores its arguments and goes straight to the single-instance check. The helper should run its job first and exit with a success or failure status. Otherwise the updated program never gets restarted, because the old instance still holds the single-instance marker.

Right now RunMain takes its args parameter but comments it out, and a comment only promises that the restart helper will take over there later. The first thing it does is call backend.PrepareSingleInstance, and it returns 0 when no marker is obtained. A helper launched by the updater while the old program is still running probably lands on that early return. So the helper step has to come before the marker check, since the process it waits for still holds the marker.

I'll name the parameter args and hand it to RunRestartHelper from core/update.h, which returns a handled flag and a status. When handled is set, RunMain returns 0 if status is true and 1 if not. In every other case it carries on as before. This keeps the argument parsing in the update module instead of RunMain, so I still need to check that the helper's argument form matches what the updater passes. A test should cover three cases. Helper arguments should skip PrepareSingleInstance. The exit code should follow the helper's status. Ordinary arguments should still reach the marker check. The reflow of the permissions call in writeAsset is formatting only.